The calendar page gives no sign of which day is today, so a reader has to count cells to find the current date. The day the page is made should stand out when it falls in the year shown, on screen, in print and for screen readers alike. A page made for another year, or in a test, should mark nothing.

The page heading today carries the year, the person and the note on the clock zone, but nothing about the present. The page content therefore cannot know which cell to mark. I will keep the date in the heading as a QDate alongside clockNote. The defaulted operator== then compares it too. An invalid date means no mark, which suits tests and pages made for a year other than the current one. Whoever builds the heading will probably need to fill it in, and I still need to check that.

Rather than have the painter and the accessible names each map the date to a cell, I will give them one TodayCellIndex(content) to share. It returns -1 when the date is invalid or falls outside the year shown. The painter draws the frame after the day cells, since it overlaps the neighbouring cells. A test should check the first and last day of the year, a date in a neighbouring year, and an invalid date.